The fault test that SIGKILLs the daemon mid-run or mid-restore is flaky. After the kill, the next round's call can still reach the dead daemon's name and come back as NoReply, and that fails the test for no real reason. Rounds should start only once the dead daemon no longer holds the name.

In KillingTheDaemonMidRunOrMidRestoreLosesNothing, each round sends SIGKILL to daemon.pid, joins the caller thread, and goes straight on to expectNothingLostOrBroken. The bus only drops a name once it reads the owner's socket as closed, and that happens asynchronously after the kill. So there is a window where the helper's name still points at the dead connection, and any call made in it is routed there and returns NoReply. The test should wait for the name to be released rather than sleep a fixed time, which would be slow and still racy.

I'll give BusClient an ownerPid() that asks org.freedesktop.DBus for GetConnectionUnixProcessID on contract::busName. It returns 0 when nobody owns the name, because the call fails and pid stays 0. The test then polls every millisecond until the owner is no longer the killed pid. If a restarted daemon already owns the name, the loop exits, which is fine. The header needs sys/types.h for pid_t, and the test needs chrono and bus_client.h.